When a skin-pack build ends, whether it packs or stops early, the closing message box appears while the build still holds its pack lock and its work-folder lock. A second build started while that message is still open is turned away as "another build running", even though the first one has finished. The locks should be free by the time any closing message is shown.

At the moment MakeSkinPack takes pack_lock and work_lock as const unique_ptr locals after LockPack and LockWorkFolder. They are held until the function returns, and the function returns only after the message has been shown. The stop lambda captures just the window and shows its message while both locks are still held. The same goes for the end of a packing run, after CompressToArchive and SetProgressWindow(nullptr). A modal message keeps the function from returning, so the locks outlive the work they guard. I'll declare both pointers early, before the stop lambda, and add a release_locks lambda that resets work_lock and then pack_lock, the reverse of the order they are taken in. stop calls it first, which also covers the early stops that come before any lock exists, because resetting an empty pointer does nothing. I'll also call it right after the archiver finishes, before the outcome message.

I'm choosing explicit release over a scope block around the build because the lambda reaches every stop path without restructuring them. The test needs a window that calls TryLockFile on both lock paths from inside ShowMessage, with the paths being the pack plus ".lock" and the temp folder plus "Characterskin.lock". It should check that both can be taken. The test should run one build that packs (Jinx) and one that stops because Garen's skin is in no archive. It should also assert that a message was actually shown, so the check isn't passing vacuously.